The booking screen accepts a departure date equal to the arrival date. That saves a stay of zero nights that still carries the full rent, and no overlap check can detect it. Saving such a booking should be refused with a clear message, and nothing should be written.

Right now `salvataggio_ammesso` parses the arrival date and the departure date (from Text6). On date order, it rejects the save only when the departure is strictly earlier than the arrival. An equal pair passes, so a booking covers no nights. Any overlap test over half-open periods will never see it clash, yet it keeps the whole rent. The fix is to treat equality as its own refusal, not to widen the existing comparison to `<=`. That way the user gets a distinct message saying the departure must come after the arrival, and the "precedente" text stays accurate for the strictly-earlier case. Both go through `registrazione_rifiutata`, which probably appends the "not saved" line.

Because this check sits with the other validations before any write, the test should pin down several things. Same-day dates (01/08/2026 for both) must add one more message. The last shown text must be the new message followed by "LA REGISTRAZIONE NON E' STATA FATTA.", joined with "\r". The periods, notes and bookings files must stay byte-identical.